The test suites each carry their own copies of small file helpers. The sheet-command tests build the sample sheet path by hand, the convert tests and the export fixture each define their own ReadAll and WriteAll, and the shared support code has a third variant. These differ in small ways: the placeholder text for an unreadable file, whether writes truncate, and whether failures are reported or asserted. Each suite should use one shared set of helpers that behaves the same everywhere.

In this test file, a local Sample() in the anonymous namespace returns the path of sample-sheet-8x16.bmp under GLYPHCUT_TEST_DATA. The "check, notes alone keep 0" and "guess" rows use it. The shared TestFiles.h already offers SampleSheet(), documented as the 128 x 128 sheet of 8 x 16 cells. So I will drop the local function, include TestFiles.h, and call TestSupport::SampleSheet(). I expect it resolves to the same file, but I should confirm that SampleSheet() really points at that bmp, because the expected check output (16 across, 8 down, 128 glyphs) depends on it.

The other suites need the same treatment. The shared ReadAll returns "<unreadable>" on failure, and its WriteAll opens with WriteOnly alone. I will make the shared versions match the richer behaviour: return "(cannot read NAME)" and open with Truncate. The convert test's WriteAll is void and asserts internally with QVERIFY/QCOMPARE, so its call sites will wrap the shared bool-returning version in QVERIFY. The export fixture can re-export the shared functions with using-declarations instead of defining its own.

One edge case: the fuzz fixture test compares against the "<unreadable>" sentinel. Once the message changes, that check would silently never fire. Checking QFileInfo(path).isReadable() before reading is sturdier than matching a string. The tests themselves should behave as before: the same exit codes and output for the sample sheet, and overwriting an existing larger file still leaves only the new bytes. replacesExistingFile writes 100000 bytes first and then checks that the result replaces them.